Setting a font's FontStyle with a style name from a template made in another language fails. Only the English names and the Chinese name for Regular are accepted today. Chinese names for bold and italic, and Japanese names for regular, bold and italic, are rejected with an "is not Regular, Bold, Italic or Bold Italic" error. Scripts built on localized templates break. Those names should be accepted and map to the matching style.

Today `setFontStyle` upper-cases the string with `com::upperCase` and sets three flags with chained `find` calls. Bold matches "BOLD". Italic matches "ITALIC" or "OBLIQUE". Regular matches "REGULAR", "NORMAL" or 常规. If none match, it throws. That is why the Chinese 粗体, 加粗 and 倾斜 and the Japanese 標準, 太字 and 斜体 fail. Adding more `||` chains to each flag would grow unwieldy. Instead I'll add a small `mentions` lambda that takes an initializer list of words and uses `std::any_of` over them. Each flag then becomes a single readable list, and I'll put the localized names in a comment. The file probably needs `<algorithm>` and `<initializer_list>` included; I need to check that.

One thing to verify is that `com::upperCase` leaves multibyte UTF-8 bytes unchanged. If it alters them, the CJK substrings would never match. A test should set the Chinese for bold and expect `fontStyle()` to return "Bold". It should then set the Chinese for regular and expect "Regular", which confirms that the style really switches back.